The file-chooser test queues a path under /tmp as its preset answer. That looks like a real scratch location, which can be resolved, cleaned up or flagged on some systems. The test should use a plainly illustrative user path and only check that the queued answer comes back unchanged.

In FileChoosers.PresetPathsAnswerInOrderThenCancel, a PresetFileChooser gets "/tmp/a.flu" through queuePath. The test then expects chooseFileToOpen("Open", {"flu"}) through FileChooser::current() to return that exact string. The next call, chooseFileToSave, should come back empty because nothing else is queued. The test also checks that two requests were recorded and that the first carried the "flu" extension. The point is that the preset answers in order and then cancels. A /tmp path adds nothing to that. It probably invites trouble if anything along the chooser path ever canonicalises paths, since /tmp is a symlink on some platforms, or if the project discourages hard-coded temp locations in tests.

I am switching to "/home/user/a.flu" and not building a real temporary file. No file is touched, and a literal keeps the pass-through check exact. The queued value and the expected value must change together. The save-cancel and request assertions stay as they are. The test should still pin down that the returned string matches the queued one exactly. I still need to check whether other tests use the same /tmp literal.